Each root's energy and chosen TDM length are read in several output paths: the EV text files, the rad files, the EV & TDM file and the chart curves. Each path works the value out itself, from the root series and the per-slot index, or through a file-local helper. This scattered lookup can drift, so that one output shows a different energy or length for a root and time slot than another. I want every writer and the chart builder to get these two values from the same per-root, per-slot source in the series table, so that all outputs agree by construction.

Today the writers read energy as values.energy[series.used_index(t)], the root's own series indexed through the file series. That expression appears in write_rad_files, in the `at` lambda of write_root_files, and in add_root_curves. The TDM length comes from a local chosen_tdm_length(table, k, t). That helper looks up table.root_map(k, t) and returns 0.0 when the state is 0, meaning root k recorded no state in that slot. Otherwise it returns table.tdm_length(state, t). So one quantity goes through the table and the other goes through the root_series plus the slot mapping. The two lookups follow different rules.

The need is one source of truth. The ev_series_table already knows the root map and the TDM lengths, so it is the natural owner of "energy of root k at slot t" and "chosen TDM length of root k at slot t". I'll give the table energy(k, t) and chosen_tdm_length(k, t) and call them at every site. The local free helper then goes away. I'm not keeping the free helper and adding a matching free energy function beside it, because that still leaves the table's own callers elsewhere free to redo the logic. The table's accessors must keep the current rule that a slot with no state gives a TDM length of 0.0.

Edge cases. The table's energy(k, t) has to return the same number that values.energy[series.used_index(t)] gives for every slot that for_each_written_slot visits. That includes slots after skipped or unused indices, so I need to check how the table stores per-root energy and whether it already applies used_index. Slots where root_map is 0 must still give a length of 0 and must not index tdm_length with state 0.

The `values` parameter stays in these signatures, because for_each_written_slot and series_writer still take it. The table's header and implementation need the two new members, and any other file that computed these values by hand should probably switch as well. A test should build a small table with a root that has a state-0 slot. It should check that the EV file, the EV & TDM file, the rad files and the chart points all carry the same energy and length per slot, with 0 in the no-state slot, and that the values match what the old expressions produced.